The random "monkey" stress tool no longer matches the main window's renamed interface. It still asks the window for its session and bitmap under the old names, and it looks up the open action by an old object name. It should build again and keep exercising the app just as it did before.

This tool drives MainWindow with random commands. CheckSettled asks window.Session() whether a picture is loaded and reads its TIEBitmap to check for zero-sized images. The main loop favours the open action when nothing is loaded, finding it with findChild by the object name "acOpenImage". The window's API has been renamed elsewhere: the tests now call CurrentSession(), use Bitmap in place of TIEBitmap, and use Command in place of TCommand. So these calls no longer fit. The action's object name has probably been renamed to "openImage" too. If the tool kept the old string, findChild would quietly return null and the open bias would just stop working.

I only rename the uses, so the behaviour stays the same. The width/height check and the 50% chance of opening while nothing is loaded stay as they are. I still need to confirm that the action really carries the name "openImage", because a wrong name builds and runs without any error. A short monkey run should show open commands appearing in the log while no picture is loaded.